When a point's value is a count of ten million or more, the plotted value loses its last digits. For example, 20000001 becomes 20000000 and 123456789 becomes 123456800. Sums and means of large counts are also off by a unit. Large counts should come through exactly, and the value should also stay exact where it is compared against the axis limits. Averages should still lose their division noise.

Today a point's value is the group's `Total`, or `Total` over `Count`, rounded by `MathUtils::RoundToSignificant` to 7 significant digits. There are two faults. First, `Total`, `Result` and `Limit` in the sample grouping are floats, so anything past 2^24 is already off before it reaches here. Second, 7 significant digits cut the whole part of any value of 10^7 or more. Making the grouping fields doubles fixes the first fault. Then `Total` is already a double, so the explicit casts go away.

For the second fault I don't want to just raise the fixed digit count. That would bring back the division noise that the 7-digit rounding exists to hide, such as a third showing as 0.33333333333333331. Instead I round to the larger of 7 and the number of whole digits. A count then keeps every digit, while an average is still rounded past its whole part. If 17 or more digits are needed, I return the value untouched.

I'll do the decimal rounding with `std::to_chars` in scientific form and read the result back with `std::from_chars`. That gives a correctly rounded decimal, rather than relying on a scale-and-round, which can be off in its last bit. Zero and non-finite values have no log10, so they pass through unchanged.

The off-scale listing and the nice-axis cover check still squeeze values through float or 6-digit rounding, so they need to compare doubles too. Tests should check exact equality at 17 digits, not QCOMPARE's tolerance. They should cover 16777217, 20000001 and 123456789 as a single report, as summed parts and as a mean, plus a third and a mean just past 1234567.